The morpher is out of reach. The bank window's Options > "Morpher" item (and its unlisted twin) and the Bank > "Single Parameter Adjustment" item do nothing, and the editor's Generator > "Morpher" item stays disabled. These should open their windows so users can morph patches and adjust a parameter across the selected slots.

The bank window class declares handlers for V-Piano and Genetics, but nothing for the morpher or for single parameter adjustment. Their menu items have no binding in bindMenuHandlers. In the editor, Generator > "Morpher" has no handler, so it stays disabled, and the editor test expects exactly that. I will add static actions on the bank window. Options > Morpher shows the morpher without blocking, and mnutiroM simply forwards to it. Bank > Single Parameter Adjustment calls SPA's ShowMe. The editor's Generator item instead shows the morpher modally. The two call sites want different behaviour, so I keep them as separate entry points rather than one shared action.

SPA has to know which slots to list. So I expose selectedBankSlots through MainWindowView, with an empty default for views that lack a grid. It walks PrgGrid in row order and returns the selected rows. The wiring forwards the call. A morpher view route is also needed, and it should reach the morpher only when one already exists. Tests should check that GeneratortiroM is now enabled and is no longer treated as a no-op. They should also check that selectedBankSlots returns the selected rows in order.